Building large JSON documents from numeric data, such as geometry definitions that add millions of numbers to arrays, is slower than it should be. A number made from a float is formatted to text at once, whereas a number made from a double keeps its value and makes its text only when needed. Reading numbers back as floats, or checking whether a number is a plain 32-bit integer, always goes through the text. Float-made numbers should be as cheap as double-made ones. Callers need `AsSingle` and `TryAsPlainInt32` on `TJSONNumber`, and array appends of numbers need to be fast, with results identical to the number's text.

Today `TJSONNumber::Create(float)` calls `JsonFloatText` straight away and wraps the result in a `TTextNumber`, so every float pays for formatting and keeps a string, even if nothing ever reads it. `TDoubleNumber` already avoids that. It holds the double and makes its text once, under a small atomic state kept in the first character of its buffer. `AppendTo` formats the value without keeping it when the text is not yet made. That lazy machinery is written inline in `TDoubleNumber`, so a float number cannot share it. The `TJSONArray::Add` overloads for numbers all go through `Create` and the general `Add(unique_ptr)`, which does checks that a freshly made number never needs.

I'll move the lazy text into a small `TMadeText` holder. It will have a `Get` taking a make-callback, an `IfMade` for the writer, and one shared `AppendNumber` helper. `TDoubleNumber` and a new `TFloatNumber` then share the lazy text and differ in their value type and conversions. I prefer this to copying the compare-exchange dance into a second class, because that state logic is the part that is easy to get subtly wrong. The static_assert now checks `JsonFloatTextMax` against `TMadeText::Capacity`.

The conversions must match what the text would give, since the contract is that a value-made number behaves exactly like the number read from its text. For `TDoubleNumber::AsSingle`, the shortest text reads back as the double, so the double is the text's nearest double. Casting it to float agrees with reading the text as a float, except where the double sits exactly on a float midpoint or outside the normal float range. That means subnormals, zero aside, and anything above the float maximum, where the base `AsSingle` must raise. In those cases I fall back to the text. `TFloatNumber::AsDouble` must not just widen the float. It has to give the double the float's shortest text reads as, which is what `JsonFloatTextToDouble` provides.

For `TryAsPlainInt32`, a double's text is plain digits exactly when the value is integral and below 1E15 in magnitude. So an integral double within `INT32_MIN..INT32_MAX` can answer directly. A float is only safe to answer directly when it is integral and below 2^24, because larger integral floats write as their shortest digits rather than their exact value: 123456792.0f writes as "123456790". Beyond that I defer to the text. Text numbers get a parser-based `AsSingle` and `TryAsPlainInt32` via the format unit's number reader.

For the array path, a `PushNewNumber` helper touches the pool and pushes the tagged pointer with its plainness known. For `int64_t`, I format with `to_chars` into a `TTextNumber` and set the plain flag from `TText::FitsInline(size)`. Double and float nodes are always plain. `Add(int32_t)` forwards to `Add(int64_t)`. `CheckJsonFloat` stays on both float paths so non-finite values still fail. I also want a virtual `AsNumber` and a `HoldsValue` in the header so consumers avoid RTTI casts.

Tests should pin that numbers made from floats and doubles give the same `Value`, `ToString`, `Clone` text, `AsDouble`, `AsInt` outcome, `AsSingle` and `TryAsPlainInt32` as `FromText` of their text. They should cover random bit patterns, float midpoints, subnormals, values above the float maximum, -0, the int32 bounds, 2^24 neighbours and 123456792.0f. They should also check that `TryAsPlainInt32` agrees with `AsInt` whenever it returns true.